The simulated shellapi.h header has ragged #define blocks. The SEE_MASK_*, SW_* and SE_ERR_* constants each have their value sitting right after a single space, so within a group the values do not line up. The closing extern "C" comment also breaks our comment spacing convention. The header should follow the project's formatting style so it reads cleanly and stays consistent with its neighbours. No behaviour should change.

Right now the mask, show-window and error constants each put a single space between the name and the value. Within a group the values wander left and right with the name length, so the table is hard to scan. For example, SEE_MASK_DEFAULT's value sits in a different column from SEE_MASK_NOCLOSEPROCESS's. The closing brace of the extern "C" block has one space before its trailing comment. The usual convention, and probably what a formatter such as clang-format enforces, is two.

I'll pad each group so its values start in one column, set by the longest name in that group. Each block is aligned on its own, not all of them to one global column, which keeps the padding small. The values themselves, the struct and the ShellExecuteExW declaration stay exactly as they are. Since this is only whitespace, no test needs to change. A build plus a formatter check on the file is enough to confirm nothing else moved. It is probably worth seeing whether the formatter flags other headers in the same way.